Right now every save, report or other command that goes through the common after-command refresh also refits the name column. This throws away a width the tournament director set by hand. Their widths should stay put after saving or reporting. The column should refit only when a different chart comes in: New, Open, Open Recent, the command line, TRF import or recovery.

chartChanged runs after any command that may have opened, saved or replaced the chart. Besides refreshing the recent menu, the title and focus, it calls chartView_->fitNameColumn unconditionally. Save As, reports and cancelled opens all pass through it, so they reset the name column the director dragged wider. The fit belongs only to the moment the chart is actually replaced. I'm splitting it into a chartReplaced that fits and then delegates to chartChanged. I'm not adding a flag parameter to chartChanged, because separate calls read more clearly at each call site.

Each caller then has to pick the right one based on the outcome. openRecent calls chartReplaced only when mayClose is true and openChosen returns Outcome::Done. Otherwise it calls chartChanged, so a cancelled or failed open keeps the widths. The same outcome check applies to newChart, openChart, openChartFile and the command-line open. TRF import and recovery don't go through chartChanged, so they call fitNameColumn themselves. A test should widen the name column, run Save As, and check that both column 0 and column 1 keep their widths. It should then run New and expect column 0 to shrink back.